The sequence, draw and list commands each repeat the same steps to parse the source file: report a FILE:LINE: message when parsing fails and choose the exit code. If one copy is fixed and the others are not, the commands start to behave differently. All three should share one behaviour, with what users see left as it is.

Right now runSequence builds a pipeline::Problem, calls pipeline::ParsedSource::parse with request.source and request.languageLevel, prints located(...) to stderr on failure and returns exitCodeFor(problem). runDraw and runList contain the same block. I'm moving it into a single helper, parseSource. It gives back the optional ParsedSource and writes the exit code through an int reference. Each caller starts that code at kExitDone and returns it when the optional is empty. I chose this shape over returning an int and filling an out-parameter for the parsed source because callers can then keep testing the optional as they already do.

The declaration goes in the shared cli header, and that header now needs to include pipeline/parsed_source.h. In runSequence, the Problem variable is still needed later for methodSequenceGraph and drawMethodSequence. So I declare it just before those calls, after the parse step instead of ahead of it. A test should check that an unreadable file still maps to kExitUsage, that a parse error maps to kExitSomeFailed, and that the stderr message text stays the same in each command.